The install test that launches the installed program sets up its own throwaway home directory. It does this by hand with a temporary directory plus HOME and XDG_DATA_HOME overrides. Other tests already share a common temporary desktop helper for this. The wanted outcome is that this test uses the same shared isolation, so the launched program's settings and data never touch the real user environment, and the setup is not duplicated.

Right now installedProgramShowsItsWindow creates a QTemporaryDir and points two variables at it in the child's environment: HOME at its path and XDG_DATA_HOME at a "data" subfolder. That covers only those two locations and repeats what the shared support code already knows. The other tests use a TemporaryDesktop from support/TemporaryDesktop.h, and other fixtures reach it through desktop->path(). I want the installed program sandboxed the same way. So I replace the QTemporaryDir with a const TemporaryDesktop and drop the manual HOME and XDG_DATA_HOME inserts. The QProcessEnvironment is copied from systemEnvironment() when the helper is already alive. That means the helper probably redirects these variables in the current process and restores them when it goes out of scope. I should confirm this in the helper, because otherwise the child would run against the real home.

With the QTemporaryDir include gone, I also tidy up. The anonymous namespace around fileBytes becomes a plain static function, and the support header goes at the top of the includes. The test should still check that the window probe reports the window. It should also check that nothing lands outside the temporary desktop. This needs to hold for every program row, because the object is destroyed and the environment restored after each run.